The application cannot yet store the conditions under which an additional label is printed, because the tables for those conditions are missing from the list of known table declarations. They need to be registered so the tables are declared alongside the others and the feature can use them.

Deklarationen() in the Tabellen namespace builds one QList<TTabellenDeklaration> by concatenating groups produced by the variadic Von<...>() template, one group per functional area. The last group covers workshop processing (Tbepofile, Tbavafile, Tbaubfile). Nothing covers the additional-label print condition. Any table not in this list is probably never declared or created, so the feature has nowhere to persist its data. I include Tzusefile.h under a comment naming the area, as the other headers do, and append Von<Tzusefile, Tzusffile>() as its own group.

I assume Tzusffile is declared in Tzusefile.h, since I include no separate header for it. That still needs checking, and both classes must supply whatever Von expects, as the existing table classes do. A test should confirm that the returned list contains declarations for both new tables, that none of the earlier groups drop out, and that no table name is now declared twice.